When the organiser's database file is damaged, or is no longer a database, the user gets only the engine's raw message, and the program keeps trying to write to the file. An empty file of 0 bytes also opens as if it were a valid database. What I want is this. A damaged file should be named plainly, with advice to restore a backup or repair it. After damage is found, reading should go on but every change should be refused with that explanation. An empty file should be refused when it is opened.

Today, when a statement fails while preparing or stepping in TADOQuery, the code calls failEngine with the handle. TListQuery and the transaction helper throw DatabaseError with the engine's own text. That text only turns into something for the user when the disk is full. SQLITE_CORRUPT and SQLITE_NOTADB reach the user as a bare engine message. Nothing records that the file went bad, so later writes still go to it. On open, setConnected probes the file and checks for the organiser's tables. A 0-byte file probably gets through the probe and only fails on the missing-tables check, with a message that calls it someone else's database.

I'll send every statement failure through a single connection method, failStatement. It builds the text with statementFailureText, and when reportsDamage holds for the code it sets m_damaged. refuseChangeIfDamaged raises damagedFileRefusal. I call it in ExecSQL and in the transaction's run, but not in Open or TListQuery, so reading continues. In ExecSQL the check goes after prepare() and not before it. Preparing may reopen a file that has replaced the damaged one, and that reopen goes through setConnected, which clears m_damaged. A check placed first would refuse changes to a healthy new file. For the empty file, I test page_count after the engine has read the file, so any journal beside it has already been handled, and I do it before the missing-tables check.

Tests should cover several cases. A corrupted file gives the damage text with the repair advice. A change is then refused while a SELECT still works. COMMIT inside a transaction is refused once the file is damaged. Replacing the file under the same name clears the state. A 0-byte file fails to open with the "is empty" message.